The press-to-launch benchmark that compares tulma with sxhkd only ever gives each daemon a single binding, Ctrl+Alt+L. That says nothing about how either one performs when the user has a real, crowded hotkey set, and the startup benchmark already works with a 1,000-hotkey file. I want the daemon fixture to take a binding count, so the comparison can be run with many bindings as well as one. Both tulma's hotkey file and sxhkd's configuration should carry the same number of harmless filler bindings next to the probe hotkey, so the two contenders stay on equal terms.

Right now THotKeyDaemon's constructor takes only a kind. StartTulma writes a hotkey file with one entry, "Launch probe" on CtrlAltL, which runs BENCH_LAUNCH_PROBE with the pipe path. StartSxhkd writes a two-line sxhkdrc binding "ctrl + alt + l" to the same command. Neither daemon ever has to match a keypress against a large table, so press-to-launch latency is only measured in the easiest case. The reporter is also getting a PressToLaunch1000 family with its own target ratio, so the fixture has to be able to produce that load.

I'm adding a Bindings argument and storing it in the fixture. The total includes the probe, so Bindings - 1 fillers come first. For tulma I don't want to copy the combination generator that the startup benchmark keeps locally, so I'm moving it into a shared FillerBindings header as FillerCombinations(n). Both benchmarks will then draw from the same key and modifier set. The fillers each run "/bin/true" and get names taken from the vector's current size. The probe goes last, as before. The shared generator has to avoid CtrlAltL as well as CtrlAltK, since a filler must never take the probe's combination. I still need to check that. On the sxhkd side, rather than writing the text by hand here, a SxhkdConfiguration helper will render the same fillers in sxhkd syntax and then append the probe chord and command. That keeps the two contenders bound to equivalent sets. Bindings of 1 has to give exactly the single probe binding it gives today, so FillerCombinations(0) must return an empty list.

The header's explicit single-argument constructor becomes a two-argument one, and every caller has to pass a count. That is probably 1 for the existing PressToLaunch family and 1000 for the new one. A useful check is that the generated sxhkdrc and tulma file have the same number of bindings, with the probe combination appearing exactly once.